The calculation sheet for the GB 50009-2001 profile has to show μ_z and β_gz at two heights: the pane's own height and the height where the load code's table stops. Today the load computation only yields them for the pane as a whole, so the sheet cannot get the second pair without copying the power-law formulas. The seismic amplification factor β_E is also private to that computation, so the sheet cannot name it. The sheet needs both figures exactly as the load code computes them. If they drift from the computed record, the printed sheet disagrees with the check it documents.

Today `ApplyProfile2001` takes the whole `CGlassCalc` and does everything in one pass. It looks up the terrain constants and forms the height ratio as `double(m_height) * 0.1f`. It then computes the fluctuation with no lower bound on z, μ_z with its floor, and β_gz as `(2μ_f + 1)·K`, and ends with the raw pressure from basic pressure and shape coefficient. The amplification factor sits as `kSeismicFactor` in an anonymous namespace. Nothing outside this file can reach either piece, and the sheet, which probably lives elsewhere, needs both.

One route the code suggests is to copy the pane's `CGlassCalc`, overwrite its height, and run `ComputeWindLoad` on the copy. That drags in basic pressure, shape coefficient and the rest of the pipeline just to read two numbers, and it ties the sheet to whatever else that path does. Rewriting the formulas in the sheet is worse: the mixed float and double arithmetic, such as the float `0.1f` and the float μ_z, has to match to the last bit or the figures drift.

So I split the power-law part into a helper that takes only the terrain constants, a height and the steps record. `ApplyProfile2001` keeps setting `s.terrain`, calls the helper, and goes on to the raw pressure exactly as before. A small public wrapper starts from a zeroed `WindLoadSteps`, runs the helper and returns just μ_z and β_gz. The header gets the struct and the declaration. The header also takes the constant, renamed to say it is β_E, and `ComputeSeismicLoad` uses it in place of the local one, still at 5.0.

The wrapper must never read fields of the steps record that only the pressure stage fills in; I still need to confirm this for the lines between the height ratio and the gust factor. Heights below 10 m must behave as they do for a pane, with the fluctuation still growing and the μ_z floor still applied. A test should check that the wrapper at a pane's height and terrain gives exactly `ComputeWindLoad`'s `heightCoeff` and `gustFactor`, across all terrain categories. It should cover heights both below and above the floor. It should also confirm that the seismic load still equals self-weight × α_max × 5.